Stage downloads and checks are meant to run on many threads at once, but with the SQLite backend concurrent writers from the same server process stall each other. SQLite makes a blocked writer poll and sleep between tries, so a download's count can wait far longer than the write ahead of it takes. A download also holds a write transaction open while it reads the stage text. Writers inside one process should go one after another without that polling delay. A download should count itself in a single short statement and read the text afterwards, outside any write.

Today the SQLite connection opens its handle with SQLITE_OPEN_NOMUTEX and leaves contention to SQLite itself. When several pooled connections in this process write to the same file, every writer but one gets SQLITE_BUSY, and the busy handler sleeps up to 100 ms between tries. So a one-row update can wait a whole sleep after the writer ahead of it has finished. DownloadStage makes this worse: it opens a transaction with BeginRelaxed, runs the counting UPDATE, reads the blob, and only then commits. The write lock is held across the read. Once stage checks stop sharing a reader mutex and really run in parallel, this queueing is what limits the server.

My plan is for the connections of this process to one file to take turns on a shared std::mutex. Then a writer starts as soon as the one before it releases, and only writers in other processes ever hit the busy timeout. I'll keep a registry from path to weak_ptr<mutex> under a static lock, pruning expired entries, so the mutex lives exactly as long as some connection to that path does. Each connection keeps its shared_ptr. Two spellings of one file will get two mutexes. That only falls back to today's behaviour, so I accept it. I'm choosing this over a global mutex, which would serialize unrelated databases, and over tuning the busy timeout, which still polls.

A write needs the turn at two levels. A standalone write in Query takes it for that one statement, and sqlite3_stmt_readonly lets reads skip it. An explicit transaction takes it when Exec sees a statement starting with BeginWrite() ("BEGIN IMMEDIATE") and keeps it in a member unique_lock until sqlite3_get_autocommit says the transaction is over. That check comes after sqlite3_exec and before Fail, so a failed BEGIN, a commit or a rollback all release it. The mutex is not recursive, so Query must not lock again while writing_ already owns it. Otherwise the writes inside a transaction would deadlock.

The reset-and-clear-bindings guard that Query defines inline should become a shared StatementReset. A dedicated QueryBlob override can then use it too. That override steps once, returns nullopt when there is no row, an empty string for a null or empty blob, and the bytes otherwise. It avoids building a row vector just to get one column. I'll also turn off SQLITE_CONFIG_MEMSTATUS from a function-local static in OpenSqliteConnection, so allocations no longer take SQLite's process-wide stats lock. That call only works before SQLite is first initialized. Any later attempt is refused, and I'll ignore the return code on purpose.

Outside this file, BeginRelaxed gives way to a pure virtual CountDownload: one statement that counts the download and returns the id when the stage exists. SQLite's version is a plain UPDATE ... RETURNING. Postgres relaxes synchronous_commit inside the statement through set_config with the local flag. DownloadStage then calls CountDownload on its own, drops any cached text when the stage is gone, and serves the text from a new in-memory text cache or from QueryBlob. DeleteStage drops the cached entry as well.

Tests should pin down several things. Two connections to one file, writing from two threads, both finish and both changes land. A transaction that writes through Query inside BEGIN IMMEDIATE neither deadlocks nor keeps the turn after COMMIT or ROLLBACK. A failing statement inside a transaction still lets the next writer in once the transaction ends. On the blob side, QueryBlob returns nullopt for a missing row and an empty string for an empty blob. Finally, downloading a deleted stage returns nothing and does not add to any count.